A point-in-time restore with --until can only go into a new database given with --database NAME. Asked to restore into the live database, it refuses and tells the user to copy what they need over by hand. That is clumsy exactly when it matters most, after a bad change in the shop's live data. The restore should also work into the live database. The live one must be replaced only by a complete result, and the old live data must be kept as a backup. After such a replacement, a later --until must not replay the log across the point where the live database was swapped out.

Today RestoreUntil refuses at once when options.intoLive is set, returning a Target failure with the message about moving things over by hand. Otherwise it passes the options straight to RestoreArchive and then replays the binlog stretch from the archive's snapshot position up to the stop point into report.restore.database. If there is nothing to replay, it returns straight after the archive restore. The live case was probably refused because the replay runs against a database over several steps and can fail partway, and nobody wanted the live database left half brought forward.

I can keep that guarantee by never working in the live database directly. When intoLive is set, I copy the options into a local `into`, clear intoLive there, and name a database of its own: "zentasupermarket_until_" plus ArchiveStamp(DateTime::Now()). The archive restore and the replay both go there. If the replay fails, I drop that database as now, and the live one is untouched. Only after everything has succeeded do I hand the result to ReplaceLiveDatabase, which I'm splitting out of the restore file's MoveIntoPlace so both callers share it. It takes the admin connection, the finished database and its table list, backs the live one up, and moves the tables in. Afterwards I drop the working database, set report.restore.savedLive from the result, and set report.restore.database to clsDataBase::kDefaultDatabase. I could instead restore into live first and replay there, but then a failed replay leaves live damaged, which is the very thing the refusal was avoiding.

Because of this, the branch with no stop position can't return early any more. It has to fall through to the same replace step. So I turn the replay into an else branch and make the program-log line say "its snapshot" when stop is empty. The table list comes from report.restore.tables, so that RestoreArchive result has to carry the names.

Replacing live affects the log. The binlog written before the swap describes a database that no longer exists, so replaying across that point later would be wrong. The other side, NoteLiveDatabaseReplaced, records the current file in BREAKS.txt in the chain folder and flushes the logs. Here, in StretchFrom, I read ChainBreaks(chain) once and end the stretch after any file listed there, just as a numbering gap does, by setting gapAfter. I use std::count over the vector. I still need to check that NoteLiveDatabaseReplaced is called from ReplaceLiveDatabase or its callers, and that <algorithm> is included.

There is one more snag. The replay and the replace can run while sql_log_bin is already off through UnloggedSession. If the inner session's destructor forces it back to 1, logging comes back on too early. So UnloggedSession now reads @@SESSION.sql_log_bin first and restores it unless it read as off.

Tests should cover several things. An --until into live must end with the live data at the target time, a saved-live database recorded, and no working database left behind. A failing replay must leave live untouched. A later --until must stop at the recorded break. A replay must also bring back every byte value, NULLs and text in two encodings unchanged, which is why the test helper now sends SQL through a utf8mb4 file and not an -e argument.